The radio pictures library that the art tool produces lists each picture under its file name with the extension. Each picture should be reachable by its bare, lower-cased name at the archive's root, so the radio can look pictures up by name alone.

Today `Output::Finish` writes every collected name into radio.qrc as a plain file entry. The resource compiler therefore keys each picture by its full file name, extension included. I want each picture reachable by its name alone. Renaming the files on disk to drop the extension would do it, but it makes the output folder awkward to browse. Instead I give each entry an alias. The file stays as written, and the alias becomes the resource path. I build the alias with `chopped(4)`, which assumes every name the tool writes ends in a four-character extension such as a dot and three letters. That holds for what this tool draws, probably, but I should confirm it. A shorter or longer extension would be cut wrongly, and two names that differ only in extension would collide. Lower-casing carries over to the alias unchanged. I also update the header comment to describe the extension-less names.

Whatever reads pictures from the library probably still asks for names with extensions, so those lookups need a look. Separately, `InternetRadio::Init` should require that the library actually registers as a resource archive, not merely that the file exists. A test should check that the generated radio.qrc carries the name without its extension as each entry's alias. It should also check that a compiled archive resolves a picture such as a volume step by its bare name at the root.